Volume listing reports every partition on a disk as a volume, including partitions such as the Microsoft reserved partition, which Windows gives no volume device. Listing such partitions yields phantom volumes and wrong counts, and it makes disk layouts disagree with Windows. Only partitions that get a volume on Windows should be listed. Each listed volume should keep the same HarddiskVolume number it has on Windows.

Today appendDiskVolumes reads the partition table and turns every PartitionEntry into a Volume. It numbers them with `++*deviceCounter`, so a reserved partition shows up with a device name, a GPT or MBR volume name, and an unprobed file system. Windows never exposes it, so the list and the device numbering diverge from the real machine.

I skip such partitions with a classification check, HasVolumeDevice on the table kind and the entry. The skip goes after the counter increment, not before it. Windows still counts those partitions when it numbers HarddiskVolume devices, so a later volume's number must not shift with the types of earlier partitions. If I skipped before incrementing, everything after the reserved partition would drop by one. The function comment needs updating to say this.

Tests should pin down that the GPT disk lists one volume fewer, and that device numbers after the reserved partition jump past its number. The aliases renumber and the disk layout's entry count drops. The reserved partition then merges with the gap after it into one raw area. Linux partitions are probably also volume-less, which the test disk helper exercises.